The chaser header doesn't match the project's formatting conventions. The ChaserMode and ChaserOutcome enums cram several enumerators onto one line, and one trailing comment in Chaser is out of alignment with its neighbours. The related test sources have the same problem. Bring them into the consistent layout so an automatic formatter pass leaves them unchanged and real edits show up cleanly in review.

Right now ChaserMode packs all five enumerators on one line. ChaserOutcome splits its values across two lines, with NotChasing = 7 carrying a comment noting that 6 is unused. In the Chaser struct, the doc comment on Heading sits at a different column from the comments on HourNearestTornado, NearestTornado and NearestReport. I'll put one enumerator per line and align the Heading comment with the others. The explicit values and the "6 is not used" comment must stay exactly as they are, because the underlying std::int32_t values matter wherever these enums are stored or compared.

This is purely a layout change, so nothing about behaviour should move. The same pass goes over the tests: single-statement for loops get their body on its own line, initializer tables get re-wrapped, and over-long lines get broken up. I need to keep an eye on the comment after {10, 0, 0} in the heading cases, since wrapping it must not swallow the following {350, 1, 45} entry. There's no new test to write. The existing suites should pass unchanged, and that confirms nothing semantic shifted.